When a switch is guarded by a short byte-sized compare such as `cmp al, 3` followed by `ja`, the translator does not take the table's length from that check. The recovered case list then probably includes table entries that the guest can never reach. I want the guest's own bound check to set the number of cases for this two-byte compare form, as it should for the longer forms. A table with no check should still end where code begins. These cases need regression tests so that the recovered switches, and the emitted C for them, stay correct.

`table_bound` searches backward from the indirect jump for the bound check. It first tries a conditional jump of length 2 or 6 that must be JNBE or JNB, which are the `ja` and `jae` forms. It then looks for a compare in front of that jump, trying each length in `cmp_lengths`, and that list starts at 3 today. The encoding `3C 03` for `cmp al, imm8` is only two bytes long, so the search never lands on it. Because the check is missed, the length probably comes from whatever fallback the caller uses. In the test layout that fallback could let in the two extra table entries after the four that the guest allows, and they point at a valid `ret`, so nothing would flag them.

The smallest fix is to add 2 to `cmp_lengths`. Reworking the backward scan into something more general would be more than this needs. The existing loop already decodes at `at - jl - cl` and checks whatever it finds, so a shorter candidate fits without other changes. With `ja` the bound is inclusive, so `cmp al, 3` should yield indices 0 through 3, which is four entries. One thing still needs a look. Whatever matches the compare's operand against `index` has to see `al` as the same register as `eax`; `reg32` probably handles that, but I should confirm it. A two-byte candidate can also decode as a different instruction, so the existing checks on the mnemonic and length have to reject those, and I'll check that they do.

The first test places `cmp al, 3; ja; jmp [table + eax*4]` at the base address and puts a six-entry table at 0x400040. It expects the jump node's `cases` to be exactly the first four targets. It also checks that the emitted function contains `case 0x400026u: goto L_400026;` and does not contain `if (poll_flag)`. That second check pins down that a case transfer inside the function does not get a poll.

The second test covers the path with no check. The table sits at the very start of the image and the code follows it at 0x400010. The entry point is moved to 0x400010, and the jump there is preceded only by `movzx eax, al`, so no compare is found. I expect the four entries because the table ends where the code begins. This makes sure that allowing shorter compare candidates does not break the fallback when no check is present.